The escape translator keeps two counts across calls: the widest line and the column where the unfinished last line stops. Today only a few hand-written inputs check them. Nothing checks them on long, mixed receipts where line ends can fall anywhere relative to the translator's 64-byte windows, or where width scales are set, changed and reset between runs of text. I want seeded random coverage that compares both counts against a plain line-by-line count. A slip at a window edge or a scale reset would then show up reliably.

The random-input test file already pushes seeded input through the paths the fuzz targets use. One existing test checks that translation keeps its promises by comparing `carried_column` and `widest_line` against an earlier state. It never checks them against an independent count. The translator scans in 64-byte windows, so a line end just before or after a window edge, or text in the bytes after the last window, could be miscounted without any current test failing. Alongside this, a deterministic test in another file moves the longest line through all 40 positions and checks a trailing "tail".

My plan is a second random test with its own small model. It builds at least a random 0 to 900 bytes out of three kinds of piece. The first is a line end, '\n' or '\r'. It folds the current column into the widest line, then resets the column and the width increment. The second is an escape sequence taken from a table, each with the width increment it sets, or -1 when it leaves the increment alone. The third is a run of 1 to 70 identical letters, which adds run × (1 + increment) to the column. I drive the model from the pieces I generate rather than from a parsed stream, so it stays obviously right.

The table has to encode the scale rules the translator now follows. |2C and |4C give increment 1, |1C and |3C give 0, and |3hC gives 2. |2vC also gives 0, because vertical scales drop the width a horizontal scale gave, which is what the companion test asserts. Bold, centre, normal and underline leave the width alone. A seed of 11 and 3000 cases keeps the run reproducible. Each count assertion carries the case index. Each case asserts that `Translate` succeeded, then checks `widest_line` and `carried_column` against the model. I need <algorithm> for std::max.